The version recorded for a case twin asked for again turns a record's modified time into the server's whole seconds with its own inline arithmetic. It should use the project's shared conversion, so this version never disagrees with how other sync code reads the same time.

Today `TwinsAskedAgain::versionOf` builds a string from the record's created version, updated version, updated peer, size and modified second. The second comes from dividing `getModified()` by 10000000, on the stated assumption that records keep 100-nanosecond units. That puts knowledge of the unit and its rounding in a second place. If the shared conversion elsewhere in the sync code treats any value differently (probably times before the epoch, or some offset), this version could differ from the one other code compares against. A twin might then be asked for again, or not, for the wrong reason.

So I'll include AttributeManager.h and call its `wholeSecondOf` on the modified time. I'll keep the comment that the server stores whole seconds and drop the note about units, which now belongs to that conversion. The rest of the string stays as it is. A test should check that records whose modified times differ only below a second give equal versions. If the conversion handles negative times, it should check that too.